Some comments in the double-click tutorial's header say "classic" without saying what that means: the "classic place" of the target image and the "classic inclusive test". A reader cannot check these claims. The comments should state the behaviour directly, so they stay understandable and correct.

Two comments in this header explain themselves by pointing to a "classic" behaviour. One says the target picture keeps the "classic place" of its image, with the red square's corner at kRedCornerInLayoutRect inside the layout rectangle. The other says TargetRect extends one pixel past the drawn square on the right and bottom "as the classic inclusive test has them". Neither says what the behaviour is or why. I am rewording them to state the facts. The image sits at a fixed place in the layout. Both bounds of the hit test are inclusive, so the rectangle is one pixel larger on the right and below. Nothing in the declarations, the constants or the computation changes.

Other comments in the project do the same thing, for example in the share rounding. I am fixing those as well, so no comment points to an unexplained history. Because this is comment-only, no new test is needed. If one does not already exist, a useful test would pin down the edges of TargetRect: a point one pixel right of or below the drawn square counts as on the target, and a point one pixel further does not.